SQLite's hidden row-number names (rowid, oid, _rowid_) written in a script should get SQL Server's answer, not quietly run. A script must still work when one of the user's own tables or views really has a column by that name.

The translator probably has to decide whether a word like ROWID in a script means SQLite's hidden row number or a real column. Nothing here answers that. objectExists only finds objects by name, not columns. I want a helper that says whether any user table or view has a column with the given name. It should cover both main and temp. It should skip sqlite_* internals and the translator's own _tsql tables, with the underscore escaped in LIKE. The match should ignore case, as SQL Server does.

Querying sqlite_master joined to pragma_table_info finds a match in one statement, instead of walking every table from C++. I run it for tables, then for views, and stop at the first hit. If the query fails, I count the name as found, so a valid script is never refused. The lookup must not disturb the caller's state: Engine::OwnStatements keeps it separate, and I restore lastError afterwards. Tests should check a table or view with a rowid column being accepted, a temp table's column, mixed case, and _tsql tables being ignored.